The development backend serves agent and supervisor packages without any signature, so clients that check a package's minisign signature cannot be exercised against it. The backend should sign every package it makes with the development release key. It should serve the signature beside the package and allow turning signing off.

Today this header declares only the package builders such as BuildInstaller, and nothing produces a signature for what they write. I am adding three helpers. PackageComment fixes the trusted comment as "tavik-package <product> <version> <os> <arch>", so a verifier can tie a signature to exactly one package. SignatureFile names the file "<package>.minisig". SignPackage runs Debian's minisign with an unencrypted secret key. I shell out to the tool rather than implement signing myself, which keeps the format exactly what minisign verifies. minisign writes to a dot-prefixed temporary name that is never listed or served, and a rename then puts the finished signature in place in one step. On failure I return minisign's own output, capped in size, and remove the temporary file. If minisign cannot be spawned at all, the error says to install it.

Around this, Options gains signing_key and sign. When signing is off, SignOrUnsign deletes any stale signature. PackDemoAgents signs each package. A download_signature route sits before the package routes, so a fault set on a package's download does not hit its signature. The ready file reports signing_key, or an empty string when unsigned. Tests should check the comment text, the .minisig path, that a signature appears and verifies, and that a stale one is removed when signing is off.